The torrent status batch and its encoded response buffer are advised to use huge pages, but only the whole huge pages inside each buffer get that advice. The tail of a large buffer, from its last huge page boundary onward, still faults in 4 KiB at a time, which can be up to a huge page of small faults on every refresh. Large buffers should end inside an advised huge page. Buffers smaller than a huge page should not be padded.

Today `refresh_stale_of` reserves exactly `count` torrent statuses and advises that span. `TorrentStatusBatch::encode` reserves its estimated encoded size and advises `out.capacity()`. The advice only takes effect on whole huge pages inside the range, so the last partial stretch of content gets small pages. The fix is to reserve room past the content and advise over the full capacity. That room is never written, so touching it is not a concern. Its only job is to make the huge page holding the content's end lie wholly inside the advised range. I want a helper on `HugePageAdvice`, a static `reserve_for(bytes)`. It returns bytes plus one huge page when the content is a huge page or more, and bytes unchanged otherwise, including when there is no huge page support. Padding a small buffer to a huge page would hold more memory than the buffer itself needs.

For the statuses vector I turn the byte count into an element count, rounding up, and advise over `capacity() * sizeof` rather than the content size. This matters because the vector may allocate more than was requested. The encoder already advises its capacity, so only its reserve needs wrapping. A test should pin down `reserve_for` at 0, at a page, at one byte under a huge page, at exactly a huge page and just past two. It should also check that a buffer advised over `reserve_for(content)` has its last content byte marked `hg`, and that advice over the content alone does not.